The game smoke tests are much longer than the checks they make. Three tests repeat the same sequence: start the game, wait for the running line, end it, expect exit code 16, and compare the output. The expected output is built from a small struct that marks each line as exact, prefix or pattern, and from several helper functions. The start-failure helper sits between the tests, outside the anonymous namespace. The file also checks the temporary data tree, which is harness behaviour, not the game. I want a shorter file that checks the same start-up, close and failure output.

Today each expected line is an `Expect` with a kind (Exact, Prefix or Pattern) and a text. `ExpectLines` switches on that kind. The sequences are built by `SystemLines`, `StartupLines` and `CloseRoadLines` and joined with `Concat`. The three running tests each repeat the same steps by hand: `TempDataTree`, `GameProcess`, `WaitForLine(kRunning)`, an ending, `Wait() == 16`, then the line check. They differ only in the options, the version regex and the way the game is ended. `RunsOnAnOpenGL33Driver` also leaves `game.Output()` off its exit-code check, so a failure there says less than in the others.

Only two kinds of line ever need anything besides an exact match. One is the version line, which is a regex. The other is the pair of GPU lines plus the no-display reason, which are prefixes followed by a value. I will drop the struct and express the expected lines as plain strings. A trailing "*" marks a prefix. The line beginning with "Team Quorvane - OpenGL v" is matched as a regex. A constant `kSystems` and a function `RunLines(version)` build the full run-and-close sequence in one list. I considered keeping the three kinds and only trimming the builders. But the kinds add a lot of code for two special cases, and plain strings are much easier to read next to the real output.

`RunAndClose` takes the options, the version regex and a `std::function` that ends the game. That puts all three running tests on one path, adds `game.Output()` to the 3.3 test's exit-code check, and needs `<functional>`. `ExpectStartFailure` moves into the anonymous namespace and builds its lines from `kSystems` plus "ERROR", the reason and an empty line. Its two checks on the exit code become a single check: non-zero and below 128. The data tree test goes. It tests the harness's copy of the data folder, not the game, so it probably belongs with the harness tests. I still need to check whether those already cover it.

The string convention has edge cases. Any expected line that really ends in "*" would be read as a prefix, but none of the current lines do. The regex branch applies only to the version line, so the "(" in the no-display prefix is never treated as regex. The rest of the version text has no special characters except the dots the caller writes as escaped. The prefix check must still require a value after the prefix, as the old `EXPECT_GT` did. The trailing empty lines of the close sequence must stay in their count, because `ExpectLines` compares sizes at the end.

`ASSERT_TRUE` inside the window-close lambda returns only from the lambda. If `RequestWindowClose` fails, `Wait` still runs on a game that was never asked to close. Before, the test body stopped at that point. I need to check how `GameProcess::Wait` behaves with a game that keeps running, probably through a timeout. The assert in `RunAndClose` on `WaitForLine` still stops the helper before any ending is attempted, which is what I want.

The tests should keep checking exactly what they did before, line for line. That means the system lines, the version regexes "4\\.[0-9]+", "[34]\\.[0-9]+" and "3\\.3", the two GPU prefixes with values, the running line, the shut-down lines with two empty endings, and exit code 16. The failure cases keep "ERROR" followed by either the no-display prefix or " -> OpenGL failed to start up", and a non-zero exit code that did not come from a signal.